When a lobby panel is built after the window is loaded, one of its controls can sit inside a Qt layout that its owner made. Today that control keeps whatever geometry the Qt layout gave it, so it ignores the lobby's layout rules. The list named LstMods, for example, does not land where the rules put it. Every control that the rules name should be placed by the rules, even when a Qt layout holds it.

At present the test builds a widget inside FrameMods with its own QVBoxLayout and puts the LstMods list into it. It then expects the list's geometry to stay unchanged. So the placement pass skips any control that a Qt layout manages. That leaves a control named in the rules at the layout's size and position rather than at pixels(m.get("LstMods")). The same pass places the other late-built controls (lstPacks, picDLMapsMenu, lstMapPacks) correctly. I want to take such a control out of its owner's layout and reparent it to its container, FrameMods here, then place it by the rules. Calling setGeometry alone would not hold, because the Qt layout would move the control back on the next resize.

Reparenting and resizing inside the pass may set off further layout or resize events while the pass runs. So the window probably needs a guard, an m_inPass flag, to keep placeAll from running again mid-pass. The test should check four things about the list: its geometry has changed, its parent is FrameMods, its geometry equals the rules' pixels for LstMods, and ownLayout->indexOf(mods) is -1.